The test for the count box only checks that the centring style bit is set on the control. It does not check that the typed text actually appears in the middle. Centring can silently fail even with the bit present, so the test should verify what the user really sees: the typed digit drawn away from the left edge.

Right now countCentredAndCtrlTabLeavesTheMatrix reads GWL_STYLE on main.Count() and asserts that ES_CENTER is set. That only proves a flag is present. A single-line edit can carry the bit and still draw text flush left if the style is applied in a way the control ignores, for example after creation. So the test can pass while the user sees left-aligned text. I want to assert on the rendered position instead.

After the test types "7" and waits for it to appear, I'll send EM_POSFROMCHAR for character 0. I'll take the signed x from LOWORD and require it to be greater than a quarter of the client width from ClientSize. A quarter is a loose bound: a left-aligned digit sits near zero, while a centred one sits near half, which leaves room for margins and font differences. The check has to come after the text exists, because the position of char 0 in an empty control isn't meaningful. The old style check goes away because the visual check covers it.